Compiling a very large program takes far more memory than it should. Every emitted instruction keeps a full copy of its source position, including the file name string. On top of that, the listing echo keeps a second, character-by-character copy of all the text read. With millions of instructions this adds up to a large share of the compiler's footprint. I want this bookkeeping to cost only a few bytes per instruction. Every lookup that uses it must still give the same answers: PC to source, line to PC, nearest source for a PC, maximum PC, and the listing text.

Right now `TPCArray` is a plain vector of `TPCInfo`, and `SavePCInfo` pushes one per instruction. Each push copies `CS.OldInfo` whole, so every instruction carries its own `Filename` string, line, column and source type. Within one source those fields almost never change, and consecutive PCs differ by small amounts. The listing text has the same problem in another form. `GetSourceChar` appends every character to `CS.ListText`, even though the same bytes already sit in the sources' `Text`.

I'll turn `TPCArray` into a class that still reads like a vector of `TPCInfo` (`size`, `empty`, `operator[]`, `front`, `back`, and iteration) but stores compactly. Each record gets one byte of PC delta from the previous record and one byte of column. The file name and source type are taken from the first record. Every `kStep` (64) records I keep a full address in `marks_`, so `PCAt` never walks more than 63 deltas. Lines change rarely, so I store them as runs: the first record index of each run plus that run's line. `LineAt` then becomes an `upper_bound` over the run starts. Any record that doesn't fit is kept whole in `own_`, sorted by index, and its byte slots hold the sentinel 255. That covers a negative delta (an origin moving backwards), a delta or column of 255 or more, or a different filename or type. I considered a cheaper route: interning the filename and keeping a struct per record. That still costs a dozen bytes per instruction, while the byte encoding gets close to two.

Several edge cases need care. A delta of exactly 255 must go to `own_`, which the `< kOwn` test ensures, and the same goes for columns. The delta after an own record is computed from `lastPC_`, which is that record's PC. So in `PCAt`, resetting `pc` to the own record's PC and then continuing to add deltas stays consistent. The mark at `i % kStep == 0` stores the real PC whether or not that record is own, and the walk starts at `k + 1`. Line runs are recorded for every record, own or not, so `lineStart_` stays strictly increasing and `LineAt` works for any index.

Callers in this file have to move off `.PC` and `.Info.Line` on temporaries and onto `PCAt` and `LineAt`. Otherwise every probe in a binary search would build a full `TPCInfo` with a string copy. `holdsExactly` can't use `std::lower_bound` any more, because the iterator is only an input iterator. I'll write the binary search over indices by hand. The bounds checks in `FindNearestPC` and `GetMaxPC` switch to `PCAt(0)` and `PCAt(size() - 1)`. `PCToSourceData` and `LineNumberToPC` keep their exact search and tie-walk logic and only change how fields are read. A lookup now costs up to 63 steps, plus a log search when own records are hit, which should be fine for debugger-rate queries.

For the listing, `GetSourceChar` will record runs of `{Source, From, To}` and extend the last run when the next character is contiguous in the same source. `ListText()` then builds the string lazily on first call. This relies on each source's `Text` staying alive and unchanged until then. It also relies on `ListTextBuilt` and `ListRuns` being reset wherever `CS` is reset. Both still need a look, and so does whether `ListText()` can ever be called mid-compile. The 0-based `TextInx - 2` offset also needs checking. `AddSource` can take its text by value and move it in.

Tests should round-trip a crafted sequence through `push` and `operator[]`. It should include deltas of 0, 254, 255 and negative, columns of 254 and 255, a filename change and a type change, and should cross several 64-record boundaries. They should confirm that `PCToSourceData`, `LineNumberToPC`, `FindNearestPC` and `GetMaxPC` give the same results as before on a real program. The listing text must match the old character-by-character echo, including interleaved included sources.